The test suites carry checks that freeze incidental details, such as the exact dot layout of the digit strip artwork, rather than behaviour a player or maintainer relies on. Trim these so the suites stay focused and artwork tweaks don't break the build.

The artwork test DigitsAreDotsOfTwoByTwoAtAPitchOfThree scans a 121 by 20 area of art::DigitStrip(false). It demands that every non-black pixel lies at x below 110, with column % 3 < 2 and y % 3 < 2, where the column is x % 11. It also checks that pixel (11 * 8 + 3, 0) is lit as "the top of an 8". Part of its condition can never fail: column < 11 always holds for x % 11, and y < 20 always holds inside the loop. What remains pins the exact dot grid and cell width of the digits, so any redraw of the numerals would fail it even if the game still looks right. Loosening the assertions would still encode the same layout, so I would rather drop the test outright.

The renderer tests over the real, saved artwork probably still cover the digits in use, but I should confirm that before leaning on them. The same pruning applies in the other suites I'm touching. After removal I need to check that includes and helpers like qRgb or TTempDir are still used by the remaining tests. No new test is needed; the rest of the suite should build and pass unchanged.